After the picture report is printed and its window closes, the parcel editor comes back with an empty picture: every pixel is the plain grey background, so the parcel the user was looking at is gone from view. The editor should reappear showing that same parcel drawn at the picture's normal size, just as it looked before the report ran.

Today the report borrows the editor's picture box, resizes it for the large drawing, then restores its top, left, width and height. It leaves the image cleared, though. The existing test pins that down by asserting that every kept pixel, masked to 24 bits, equals 0xC0C0C0. The restore simply never redraws the parcel the editor still holds, so the geometry comes back but the drawing does not. Probably the course-number labels also keep the positions from the large drawing.

I want the restore to draw the shown parcel again once the picture is back to its own size, rather than just blanking it. Then the result matches an ordinary redraw. The test should require that some pixel differs from the grey background. It should also call editor.Drawing() and check that the kept image is identical to the restored one, which proves the restore produced exactly the normal drawing and not some leftover of the big one. The geometry checks and the hidden-window check stay as they are. A main-commands test covers the same path through the menus, including the line-number labels going back beside their courses.